The app library's headers sit flat in one directory, and the model header pulls in persistence just so the model can read and write the UI-state record. This couples the core model to the persistence layer. Group the headers into app, services, panels and ops areas, and make UI-state seeding and snapshotting a persistence concern instead of a model method. Behaviour must not change.

Today the model header includes persist/ui_state.hpp only because Model declares apply_ui_state and ui_state(). That makes every user of the model depend on the persistence header, and it points the dependency the wrong way: persist should know the model, not the reverse. I'm turning those two methods into free functions in persist that take the model explicitly. persist/ui_state.hpp gets a forward declaration of model::Model, and its .cpp includes model.hpp. The function bodies stay field for field as they were: the sphere orientation goes through yaw_pitch_to_orient and orient_to_yaw_pitch, the active dock items are the first items or nullopt when a dock is empty, and host_tools is rebuilt from both docks in order. The model no longer includes persist. dialog and nav_node move under model/.

This init file calls persist::apply_ui_state(m, persist::load_ui_state()) and then applies the "--sky" override, in the same order as before. Its includes follow the new layout: app/, services/, panels/. The old services.hpp umbrella is replaced by the specific headers this file uses, ops/imprimir, services/astro and services/estrellas_catalogo. The other sources and tests need the same path updates. The existing ModelUiState test should keep passing once it calls the free functions. It pins the round trip of yaw 26 and pitch -64, the default orientation of a fresh model, the active dock items, and host_tools being {4, 0}.